Today a finished or interrupted exercise run leaves nothing behind except an entry in the best-result table, and only when the result ranks. There is no per-run history and no record of the individual presses. Every started run should be kept, whether it was completed or stopped, with its mode, result, penalty, board size and the presses with their timing and correctness. This lets users look back over their practice.

The run-cycle header declares a host that drives a run through StartRun, AnswerRun and StopRun, then ends it with FinishRun, VerifyRecord, ShowAll and ContinueAfterRun. VerifyRecord reads the result text straight from the timer and the detail from the exercise, so it can rank the run, but nothing captures the run as a whole. A stopped run leaves no trace at all. What I need is one place that fixes the result once the timer stops, and a recorder member that collects presses from start to end. The targets exercise orders its own end, so the fix-up has to be a separate host step, EndRun, that it can call before ShowAll. Completed and stopped runs should share one path, RecordEnd(bool completed), which stores lastResult_. VerifyRecord can then use that stored text and detail instead of reading them again. The kind of run, ladder, series or single, comes from the cycle's own state.

For edge cases, a stop that arrives before any start must not be reported, so I check recorder_.Running() before finishing. Presses that the exercise reports itself, such as missed targets and unmarked errors in the probe exercise, come through a new LogPress so that the host stamps their time. The test host needs stubs for both new methods. Tests should check that the logged presses are recorded and that stopped runs are marked as not completed.